If anything is logged before a log is loaded from its file, that history can be lost. The store can write over the file, and the load can throw away the newer lines. Lines logged early should stay on top of the loaded history and still get stored.

Today Replace cuts the incoming lines to kLogLinesMax and each text to kLogLineChars. It then swaps them in for whatever lines_ held, resets last_event_ to 0 and clears changed_. Any event logged before the file is read is therefore silently dropped. The store side is being taught not to write over a sound file it has not read this run. To match that, the load side needs to merge rather than overwrite. So I add PutUnder, which appends the file's lines beneath the existing ones, and reduce Replace to clearing lines_ and then calling PutUnder.

PutUnder stops as soon as lines_ reaches kLogLinesMax. The log's own newer lines therefore win, and only the remaining room takes the newest file lines. Each text is still cut to kLogLineChars. If the log already had lines, changed_ stays true and last_event_ is kept, because the file lacks those lines and the last event is the log's own. Otherwise the old reset behaviour holds. A test should check that early lines sit on top of the file's lines, that a second load adds no duplicates, and that 59 own lines leave room for exactly the file's newest line.